The gob export benchmark runs in a memory-backed folder (/dev/shm) by default. That hides what flushing each saved file to disk costs, and that cost is a real part of an export. It also stops at 8,000 entries. The benchmark should measure exports on a real disk by default and cover a larger container, so that per-file flushing, or any cost that grows with the directory, shows up.

Today workFolder() takes CELFORGE_BENCH_DIR if it is set. Otherwise it uses /dev/shm when that directory exists, and only then falls back to the temporary folder. The comment on it says memory is chosen on purpose, because flushing every saved file on a shared disk would measure the disk rather than the export. But the flushing is exactly what I want to see. The export should get its files to disk without a flush per file, with one flush of the file system at the end, and only a disk-backed folder shows whether that holds. So I drop the /dev/shm branch and let fs::temp_directory_path() be the default. CELFORGE_BENCH_DIR still overrides it, so anyone who wants memory-backed numbers can still point it at /dev/shm. The comment on workFolder() needs rewriting to match.

I also add a 20,000-entry case next to 1,000 and 8,000. At that size a flush per file, or work that grows with the directory, stands out clearly against the smaller runs. What the benchmark pins down is that time per entry stays flat across the three sizes on a disk. The header comment should say so. It should also mention that CELFORGE_CLI names another build, since cliPath() probably honours that variable already; that still needs a look. With it, two builds can be timed on the same containers.